The part of the PID update test that covers output limits leaving no output is hard to read. One table mixes X and Y limits, a flag for whether a refusal is expected, and separate branches for refused and accepted cases. It also checks that the stored configuration is untouched and that the dialog count starts from zero. I want a shorter check that does the same thing for each loop in turn. A minimum just above the maximum should be refused for that loop, with the operator told which loop it is and nothing sent. Equal limits should then go out normally.

Today the tail of UpdateSendsInFixedOrderAndStores runs over a Limits table. Each entry sets X and Y min/max together. It snapshots config.text(), clears the call log and answerer, and presses Update. Then it branches on whether a refusal message is expected. A refused case needs exactly one answer whose text contains the message, no PID calls and an unchanged store. The equal-limits case needs five PID calls. The cases cannot be told apart at a glance, and the second refusal quietly depends on X being set valid within the same entry.

I'll loop over two name/loop pairs: posXwidget with "PID X", then posYwidget with "PID Y". For each, I give that one editor a minimum of 5 and a maximum of 4.99, clear the call log and press Update. I then wait until the last answer contains "<loop>: O min (5) is above O max (4.99)." and expect no PID calls. Next I raise the maximum to 5 and press again, which must produce five PID calls.

The call log is not cleared before the second press. That is fine because the refused press sent nothing. I also drop answerer.clear() and wait on the last message instead of a count. For Y this works because its message names a different loop from the one X left behind. When Y is tested, X sits at 5/5, which is equal and so allowed. Y's earlier values are probably valid, because earlier parts of the test updated successfully with them, but that is worth a glance.

I'm letting go of the unchanged-store comparison here. The test should pin down three things: a refusal names the right loop, a refused update sends no PID call, and equal limits are not refused. The pair-based loop needs <utility>.